Whole-picture edits from the image menu can take a noticeable time on large pictures, yet the application gives no sign that it is working. The mouse pointer stays normal, so users may think it has hung or click again. The busy cursor should show for the whole time such a change runs, and it should always come back afterwards, even when the change fails.

Today changePicture pushes an undo step, runs the caller's change on the current document and then commits or otherwise finishes. replacePicture builds a new Plane24 from the document's BackupBitmap inside a try block. Neither one tells the UI that work is under way. The lambdas can fail: replacePicture already catches errors from make, and a change callback could probably throw as well. So a manual "busy on" and "busy off" pair would risk leaving the cursor stuck. I plan to add a small scoped guard in an anonymous namespace. It emits Workspace::busyChanged(true) when it is built and busyChanged(false) when it is destroyed, and it cannot be copied. Each function gets one guard at the top, which covers every exit, early returns included.

The workspace stays free of widgets. It only declares the busyChanged signal. TSDIAppForm connects to that signal and calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. Override cursors stack, so nested guards still pair up. Separately, the RGBA copy in quantizePicture moves off ipl::detail::forRows onto one thread, because the quantiser costs far more than the copy. A test should check that busyChanged fires true then false exactly once each, including when the callback throws.